The line generator's source doesn't follow the formatting style the rest of the project is moving to. Its switch cases cram a statement and a break onto one line, and one call is wrapped for a narrower width than the project now uses. Bring it in line so formatting checks stay quiet, without changing what it generates.

In `line_maker`, the mutation switch puts each whole case on one line. Cases 1 and 2 have an `if` and a `break` side by side, which makes the `break` easy to misread as part of the `if`. `decimal()` also wraps its list of boundary values (the 32-bit and 64-bit edge numbers) at a column narrower than the project's current limit. The surrounding code is probably being reformatted under the same wider limit and one-statement-per-line rule, so this file should match. That keeps formatting checks from flagging it and stops later edits from picking up unrelated whitespace noise.

I'll give the `if` and `break` in cases 1 and 2 their own lines, and rewrap the `pick` list to fill the wider line. Nothing else changes. The three case branches stay as they are, with `below(3)` choosing between insert, erase and overwrite. The six boundary strings stay in the same order, the `chance(10)` gate stays, and the fallback is still ten decimal digits. Since this is layout only, a test should pin down that the generator's output for a given seed is byte-for-byte the same as before.